A save that writes beside the file and renames the new text over it still reaches the file by its path at every step: the folder check, the temporary's creation and removal, the reads of the old file's and the folder's attributes, and the final rename. If a folder on the way is replaced by a link after the path has been walked, those steps can act on a different folder than the one the walk settled on. Every step should act on the folder and file the walk found, so the save cannot land anywhere else.

Today `WriteBeside` works from `out.file`. It asks `AppendOnlyFolder` about the parent path and calls `CreateTemporary(out.file, …)`, which returns the temporary as a path. `GiveAttributes` and `GiveUserAttributes` read the old file's access list and `user.*` attributes with `getxattr` and `listxattr` on its name. `GiveNewFileAccess` and `KnownWithoutDefaultList` read the folder's default list through `FolderOf`. At the end it unlinks or renames by path. Each call resolves the path again. The walk that decided which links may be followed therefore binds nothing, and a folder swapped for a link between the walk and any one of these calls changes where the call acts.

The walk now ends in a `SaveTarget`: the folder opened O_PATH, plus the file's name inside it. I will pass that target into `WriteBeside` and make everything in it relative to `at.dir`. The temporary becomes a bare name, removed with `unlinkat(dir, …)` and renamed with `renameat(dir, temp, dir, at.name)`. `AppendOnlyFolder` and `CreateTemporary` take the descriptor or the target. I could rebuild the path from the open folder, but that brings back a fresh lookup by name, which is exactly what has to go.

The attribute reads need helpers that work on descriptors. An O_PATH descriptor answers EBADF to `fgetxattr` and `flistxattr`, and the folder is always O_PATH. The old file will probably be passed in the same way, because O_PATH needs no read permission on it. So `AttributeAt` and `AttributeNamesAt` try the f-call first. On EBADF they switch to `getxattr` or `listxattr` on `/proc/self/fd/N`, which leads to that open file and nothing else. The switch lives in a flag outside the `GrowingRead` lambda, so a retry for room does not repeat the failed f-call. Opening the file O_RDONLY for `fgetxattr` would fail on files the user cannot read, even though their attributes could be copied. Without /proc, the fallback gives an error and no wrong answer. The existing errno handling (ENOTSUP, ENOSYS, ENODATA) stays as it is. The old path-based `AttributeOf` and `FolderOf` go away.

The old file arrives as `oldFile`. If there is a status but no descriptor (`oldFile < 0`), I will treat it the same as a failed `GiveAttributes`: drop the temporary, set `inPlaceFor = 0` and save in place, so a file is never replaced without its owner and access list. When the temporary cannot be removed, `leftTemporary` still has to be a path the user can find. I will build it from the parent of `out.file` joined with the bare temporary name. That is a display string only; nothing acts on it.

Other code has to change with this. The header needs the new declarations and signatures. `SaveInPlace` needs `AppendOnlyFolder(int)`, which reopens "." from the descriptor because the ioctl will not work on O_PATH. The caller has to build the `SaveTarget`, open the old file and hand both over. Sweeping temporaries and the copy handling probably also need descriptor-relative versions; I still need to check them.

Tests should pin down several things. The user attributes, the access list and the owner are carried over when the old file is held only O_PATH. A new file gets the folder's default access list read through the descriptor. A folder replaced by a link after the walk still receives the rename in the original folder. A known status with no descriptor falls back to saving in place. A temporary that cannot be removed is reported under a readable path.